When the tile source stops answering (the host cannot be reached, connections time out), a download keeps going. Every worker tries tile after tile, each one failing slowly, and the run ends without saying that the source itself was the problem. Instead, the whole job should stop soon after the source is seen to be unreachable. The tile that was under way should stay unfinished, and the summary should say how many tiles got no answer and that pressing 下載 fetches them again. A download should also be able to fetch only a given set of tiles, such as the missing or damaged ones, rather than the whole grid.

Today `DownloadWorker::Walk` goes column by column and row by row, counting `seq` and taking the tiles where `seq % ThreadCount` equals its `ThreadIndex_`. Before each tile it checks only `Terminated()`. After a fetch it leaves early only on `FetchOutcome::Refused` or `Aborted`. Nothing lets one worker learn that the source is unreachable for everyone. Each thread works out that failure alone, tile by tile, and the tally has no way to record that a worker stopped for that reason.

I want one shared observer of transport failures per job, a `TransportWatch`. It reaches the worker through `host.Config().Watch` and is kept as a `shared_ptr`, like the pacer. I pass it into `FetchManners` together with `Zoom`, so `FetchTile` can report what it sees there. The worker then only has to ask `Tripped()`. I ask before each tile, next to the `Terminated()` check, and again right after a fetch returns. If the watch tripped while that tile was in flight, I return before the tile is reported as ok or counted as done. It then stays unfinished, the same as a tile cut short by Terminate. In both places I set `tally_.Unreached` so the end of the run knows why the worker stopped. I could have routed this through Terminate, but then the summary could not tell "the user stopped it" from "the source did not answer", and the completion text needs to make that distinction.

The second need is fetching a fixed list of tiles. I could bend `Walk` with a filter over `seq`, but the skip/resume numbering only makes sense for the full grid. So when `Config().Feed` is set, `Execute` calls a separate `TakeFeed` in place of `Walk`. It pulls `X, Y` from `feed_->Next` until the feed is empty, Terminate is called or the watch trips. The worker's share is then not known up front, so `tally_.Left` starts at 0 in the constructor when `feed_` is set. Each taken tile adds one to `Left` and loses it again only after it finishes. A tile abandoned on refusal, an abort, an exception or a trip therefore remains counted as left. `TilesDone` has to follow the same rule. In feed mode it returns `fedDone_`, an atomic counter kept by this worker, and the "seq=" in the ok line uses that count because there is no grid number to show. The progress keys stay untouched, so a resume of the full grid is not disturbed.

There are a few edge cases. If the feed loop stops because the watch tripped, rather than because the feed ran dry, I still mark `Unreached` after the loop. If the worker's client cannot be created, neither `Walk` nor `TakeFeed` runs, and in feed mode `Left` correctly stays 0. The pause after a stored tile behaves the same in both paths.

Outside this class, the tally summing has to add `Counts.Unreached`. `RunSummaryLine` and `CompletionMessage` should mention tiles with no answer, and `CompletionMessage` should tell the user that 下載 retries them. Repair should share a watch sized to its worker count, treat `Unreached` as a failure, and stop its workers when the watch trips. The header needs the new members, the `Unreached` flag and a note in the class comment.

Tests should cover these points. With a fake source that never answers, every worker stops soon after the trip, none reports the in-flight tile as ok, `Unreached` is set, and `Left` still counts the unfinished share. In feed mode, exactly the fed tiles are fetched, `TilesDone` equals the number finished, and `Left` equals the number taken but not finished when a fetch is refused or the watch trips partway through.